The test for oversized line noise fills the noise with one repeated character. It therefore passes whether the call handler keeps the oldest or the newest bytes when the line buffer overflows. The comment says the newest are kept, and the test should actually prove that.

Today the "noise cannot grow the buffer" row feeds 20000 'x' bytes, then "\r\nRING\r\n". It expects one line of CallHandler::MaxLineBuffer - 2 'x' characters followed by "RING". Every noise byte is the same, so a handler that trims from the tail and keeps the head would produce the same line and still pass. The row checks the length bound but not which end survives. I want it to pin down the behaviour the comment promises.

The smallest fix is to put one distinct byte, a 'y', at the very start of the noise and leave the expected line as all 'x'. If the handler keeps the oldest bytes, the 'y' appears in the output and the row fails. If it keeps the newest, the 'y' is dropped. I prefer this to a marker at the tail or a cycling pattern, because either would make the expected string harder to write and to read. This only works while the noise stays longer than MaxLineBuffer, which is probably true for 20001 bytes, but I should check the constant. The other row arguments stay the same; only the line wrapping moves.